The test suite splits one concern across two files. The effect's delay and alignment at every rate and layout is checked in the renderer tests, while the per-rate setup is checked in the instance tests. Several tests also hand-write the same "output equals input delayed" loop and the same offset-pointer block processing. This should be tidied so each fact is checked in one place, and so future tests don't copy the loops again.

Right now the renderer test DefaultSettingsDelayTheInputBy6mPlus1AndAlignmentRemovesTheDelay has its own nested loop. For each channel it asserts equal sizes, then checks that sample i is zero before the delay and input[i - delay] after it. The editor-change test in the instance file has a local process lambda that builds input and output pointer arrays offset by a start frame and calls ProcessBlock. I want both patterns in the shared harness header. ExpectDelayed takes output, input and an int32_t delay, and reports channel and sample on mismatch. It uses ASSERT_EQ so a shifted signal stops at the first bad sample and doesn't flood the log. ProcessAt takes an instance, input, output, a start and a frame count, and processes that one block. It has to const_cast the input data, because ProcessBlock takes float pointers.

With the helpers in place, the delay check can move into the per-rate instance test. That test already loops over rates and channel counts, and it gains block sizes 1, 441 and 4096 with a max block of 1024. The aligned render should still give back the input exactly. The renderer file then keeps block splitting and ordering, renders that repeat exactly, and refused renders. The comment on TestSignal no longer promises "a few seconds". Callers choose the length, such as the 5000 samples used here.